The review editor's helper classes, such as the review table and the transport, mix two naming styles for data members. Some members carry a trailing underscore, like editor_, editingRow_, scrollObservation_ and player_. Others do not, like tableView, followSuspended, highlightedRow, keySeekTarget and playerRatio. Because of this, a reader cannot tell at a glance whether a name in a method body is a member or a local. The goal is for every data member in these classes to follow the trailing-underscore convention. Behaviour must stay exactly the same, and the test access helper must keep working.

In ReviewTable, editor_, scrollObservation_ and editingRow_ already end in an underscore. The rest of the members do not: the three shared_ptr views, the follow/scroll flags, highlightedRow, selectionJustChanged, editingOriginalText and editKeyMonitor. ReviewTransport has the same split, where player_ sits next to playerLayer, duration, slider and so on. In a function like followPlayhead, the checks on highlightedRow and followSuspended read just like local variables. That ambiguity is the whole problem. The fix is a rename and nothing more: no types, initializers or logic change.

I considered the other way round, which is dropping the underscores that already exist. But the underscore form is already the majority among the editor-level members the table reaches into, such as editor_.model_, editor_.search_ and editor_.table_. Adding the suffix therefore fits the code's existing direction. The public accessors view(), scroller() and pill() keep their names, so callers outside the class are unaffected. Only their return expressions change, along with the inline forgetHighlight.

Everything that names these members directly has to follow. That includes the ReviewTable and ReviewTransport implementation files, and the editor's services member where the table reads editor_.services.platform and editor_.services.application. Search's searchCursor and Commands' keymapPopover also need it, because the test-access struct takes decltype of them. That struct's reference fields can keep their old, unsuffixed names, so existing tests do not need to change. Only the decltype expressions and the initializer list in of() point at the new names. Any other file that still uses an old name will fail to compile, so the compiler will catch what I miss. Macros or string-based lookups are the exception and still need a look. The existing tests that go through ReviewEditorTestAccess should pass unchanged, which pins down that the rename changed nothing.